The screenshot tool that shoots the playback toolbar for each language fills it by writing its frameCount directly. Playback state is moving out of the toolbar into a session it shows and steers, so that field goes away. The shot must still show the toolbar holding eleven cached frames at index 5.

Today shootDialogs builds a bare Component_LogOperate, sets a source path, writes frameCount = 11 and calls setPlayIndex(5) before resizing and shooting it. The toolbar is losing its public frameCount and liveSource fields, and its playing state, index and timer, to a PlaybackSession. It now shows and steers a session handed to it through setSession, so this code stops compiling. The screenshot should still come out the same.

I give the toolbar a local PlaybackSession, connect it with setSession before anything else touches it, and fill it the way a caching file does. That means calling recv_CacheData eleven times with a one-point PointFrame and 50.0f. The toolbar unit tests' frames helper does the same, so the shot rests on the same path the tests exercise and not on some side door. The session is declared before the toolbar so it outlives it. setPlayIndex(5) should then position the slider and percentage as before, but that is worth checking in the resulting image.